vorninfo can show a drive, an archive or a catalog, but it cannot search a catalog by name. Users want a `find` subcommand that takes a catalog name and one or more file masks. It should optionally be limited to volumes or archives, with an option for case-sensitive matching. It has to run quickly over catalogs holding a million records.

Today main dispatches on argv[1] to RunDrive, RunArchive or RunCatalog. Anything else prints "unknown subcommand", and too few arguments print a usage line naming only those three. A search would need to walk a catalog's data file. The existing ReadDataFile loads every active record into memory, and for a million records that is wasteful when most of them will be rejected on their head alone. So I am adding a DataFileScanner that hands out each record's head section from the block in memory and reads the whole chain only on request. I am also enlarging the SectionFile block to 1 MiB and giving it a Peek that avoids copying.

In this file the work is small. I add a RunFind dispatch for "find", declare RunFind in the header, and extend the usage text with the option syntax: NAME, then --volumes or --archives, then --case, then one or more MASKs. A test should check that "find" reaches RunFind and that the usage line lists the new form. RunFind itself has to handle a missing NAME or missing masks and reject both --volumes and --archives given together. That still needs writing and checking there.